When a motion is dragged from the motion table onto the chart canvas, its box keeps the usual width. A long motion name, such as a row caption followed by "WALK FORWARD FAST", then spills past the box edges and is hard to read. The box should widen just enough to hold the whole name with a little room on each side. Short names should keep the normal box size.

Today `CanvasEditor::DropMotion` places the object, then sets `Head` to the row and `Name` to the row caption plus the motion name. `Width` stays at whatever the placement gave it, no matter how long the name is. The editor has no way to measure text, because only the host knows the font. So I am adding a `NameWidth` virtual to `CanvasHost`. Its default returns 0, so hosts that cannot measure keep the old behaviour. `CanvasWidget` implements it with `QFontMetrics(font()).horizontalAdvance`. I then set `Width` to the larger of the current width and the measured width plus a small margin (`kNameMargin`, 8). Taking the larger value means a short name never shrinks the default box, and an unknown width of 0 leaves it alone.

The fake host needs a per-character width so the measuring can be tested. The test should check three things. A short name such as "UP" keeps the usual width of 50. A long name gives a width greater than its measured width but no more than that width plus 16. The height stays at 30.